The intro can only be played once per process. When the web page plays it again in the same process, the second run does not start the way a fresh program does. The strip brightness levels, the plasma and text wave phases, the rainbow's position, the scroll speed, any pending request and the random sequence all carry over from the first run. The colour strips and the scroll layer from the first run are also still held. A replay should look exactly like a freshly started program, frame for frame, so that it can be checked against a native run.

Today every piece of lasting state gets its value only once, from a static initialiser. That covers `roll_levels`, `text_wave_y`, `text_wave_x`, `plasma_waves`, `scroll_speed = 2` and `request`. The passes then mutate them freely. `roll_images` and `scroll_layer` are left for process exit, and `scroll_pos` just keeps its last value. Natively that is fine because the process ends. On the web page, `intro_main` runs again in the same process, and the second run starts from wherever the first one stopped. The `std::rand` sequence continues too, rather than starting over.

I want one entry, `intro_reset`, called only between runs. It resets `request` and `scroll_speed` itself and hands each part its own piece. `intro_reset_assets` frees the strips and the scroll layer and zeroes `scroll_pos`. `multiscroll_reset` restores the levels. `plasma_reset` restores the waves, the rainbow position and `plasma_mode`. Finally it calls `std::srand(1)`, because an unseeded generator behaves as seed 1.

Each start value should be named once, as a constexpr, and used both for the initialiser and for the reset, so the two can never drift apart. Plain C arrays cannot be assigned, so I am turning `roll_levels` and `plasma_waves` into `std::array`. That keeps the reset a single assignment rather than a copy loop. Users that index them should be unaffected, but they still need a look. `scroll_speed` gets the same treatment with a `START_SCROLL_SPEED` constant.

The frame counts are a separate issue. `ROTOZOOM_FRAMES`, `MULTISCROLL_FRAMES` and `PLASMA_FRAMES` live in this header, while the effects test re-derives `PASS` and duplicates `FADE_FRAMES`. I am moving the show's lengths into their own header, which this one includes. The test can then use a shared pass length and fade length and stop copying them. The web frame recorder probably needs updating so it plays two runs, with `intro_reset` between them, and writes each run's hashes to its own file.

The test should play a run that changes things. It should enter part two, set speed 4, move into part three and quit there. Then it calls `intro_reset` and checks, against a snapshot taken at program start:
- every roll level and velocity, both text wave phases, the six plasma phases and the rainbow position are back to their start values;
- `scroll_speed` is 2 and `request` is none;
- `scroll_pos` is zero;
- `scroll_layer` is null and every strip image is null.